The play-field test suites (ball, brick, paddle, wall, shield, laser beam, explosion, flying text) each repeat the same fixture: open the game resources, build a field root and world, install a recording controller, and tear it all down. The copies have drifted in field size and sound recording. I want one shared setup so every suite runs on the same 640 x 480 field.

Today each fixture builds its own `FieldRoot`, `PassHarness`, `RecordingLogic` and, in some cases, a `bbtest::SoundLog`. The constructor points `root->logic` at the logic and calls `SetField`. The destructor detaches the harness and deletes the root. Some fixtures pass 640, 480 to the harness and others use its default size, so the field geometry differs between suites. Paddle and ball also call `PrepareEngine`, and ball calls `TTF_Init`. I still need to check whether `OpenGameResources` covers that, or whether those suites need it back in their own `SetUpTestSuite`. I'll put one protected base fixture next to `FieldRoot` and `RecordingLogic`. Each suite then derives from it and keeps only its helpers and extra setup, such as ball seeding `MakoSrand` and brick resetting `brickStrengthOverride` in its destructor. Members are declared root, passes, logic, then sounds, so the harness is built on the root.

Giving every fixture a `SoundLog` creates a problem. The sound listener is a single slot, so a test that declares its own log would lose it, or clear it when the log is destroyed. The listener must therefore feed every live log. It is installed when the first log appears and removed when the last one goes. Tests should confirm that nested logs both record a play and that positions match the 640 x 480 field.